The puxjava launcher refuses `-verify` with a one-line error saying the bytecode verifier is not built yet. It accepts `-noverify` but does nothing with it, and it always starts the machine with verification off. Now that a verifier exists, the launcher should behave like the JDK's. Every class should be verified by default and with `-verify`, and only `-noverify` should skip it. A main class with ill-typed bytecode should then be refused with java.lang.VerifyError, exit status 1 and no output, instead of running. The launcher tests should pin this behaviour down.

At the moment, ParseOptions treats `-verify` as bad usage. It sets the message "-verify: the bytecode verifier is not built yet; run without it (-noverify)" and returns false. `-noverify` is accepted and ignored. Run always sets args.runVerifier to 0. On the class side, FlowMethods calls a file-static VerifyMethod that returns 0, a placeholder left until the verifier existed. Now that VMBasicBlock::Verify exists, the placeholder goes, and FlowMethods calls it whenever the name space asks for verification. That leaves the launcher as the only thing keeping verification off.

The fix is an Options field, verify, that defaults to true. `-verify` sets it to true and `-noverify` sets it to false, and Run passes it through as runVerifier. I want the default to be on rather than only on `-verify`, because that matches the JDK. Because both flags only assign the field, the last one on the command line wins. The test harnesses that build a World or a ClassWorld directly also turn on SetRunVerifier, so they behave like a machine made with the default creation arguments.

In the launcher test file, the bad-usage table's `-verify` row has to go, since `-verify` is now valid. There is also a less obvious knock-on in ClassPathPropertiesAndArguments. It zips only ExitStatus.class into a jar. With verification on, verifying main probably has to load ExitStatus's inner class to check that it is a Thread, as the JDK does, so the jar must hold every ExitStatus*.class. I'll use glob and write them in sorted order so the archive comes out the same each time. That test already checks that PrintArgs exits with status 0.

The new test needs a class that javac would never emit, with a static method declared to return Integer that actually returns a String from ldc. Writing it in jasmin is simplest. Jasmin writes version 46.0, but the machine reads only 45.3, so a small python step patches bytes 4 to 8 of the class file to minor 3, major 45. main calls s() and passes the result to println(Object). Without verification that is harmless and prints "x", which makes `-noverify` a real, observable difference rather than a crash.

The test should check three things. With no flag and with `-verify`, the status is 1, stdout is empty and stderr contains java.lang.VerifyError. The empty stdout matters because it proves the refusal happens before any of main runs. With `-noverify`, the output is exactly "x\n" with status 0. I'll match stderr on the class name only, because the message wording belongs to the verifier and may change. The test works in its own directory under tmp, which it clears and recreates, so earlier runs cannot leak in.

Two things still need a look. First, I should check how an error from the main class's preparation reaches the launcher's report, to be sure it prints the exception class name rather than a "could not find main class" message. Second, other launcher tests may load classes that now take longer or fail under verification, so the whole suite needs a run.